The history header comments still quote raw magic numbers that have names elsewhere. The move path is described as ending at 63000, a pool location as 63002, and a comment's author as 250 when nobody is logged on. Some of these values are defined privately in more than one place. The docs should refer to the named values, so that readers and the code agree on one definition.

The recorders that build comment records keep a private constant for the "nobody logged on" author value, 250. Replay keeps its own private constant for the text comment kind. The header doc comments spell out 63000, 63002 and 250 literally. If any of these values ever moves, the comments and the duplicated constants silently disagree. I'm moving the nobody-author value next to the comment record layout as records::comment::by_nobody, because that is where the author field is described. record_comment then uses it, and the kind check in replay uses comment_text from the comment forms header, so there is one definition each. The header comments then refer to location_end, location_in_pool_history and records::comment::by_nobody instead of numbers.

The stored bytes must not change. by_nobody stays 250, and the author is still chosen with current_player < 0. I should confirm that location_end and location_in_pool_history really equal the numbers the old comments quoted before I point the docs at them. A test should pin that a comment recorded with no player logged on reads back with author equal to by_nobody. Replay should still find text comments of kind 1.